The restore summary dialog formats sizes on its own, in both the headline total and the per-item size column. So it can disagree with the rest of the app, which is moving to two-decimal, 1024-based units such as "1.46 KiB" in the user's locale. All sizes should look the same everywhere.

Right now RestoreSummary::headline() and the size column in RestoreSummaryDialog each call QLocale().formattedDataSize() directly. The app already has LocaleFormat::dataSize(), which is meant to be the one place where sizes are formatted. I'm switching it from the SI format with one decimal to Qt's default, so 1500 bytes becomes "1,46 KiB" in German instead of "1,5 kB". These two call sites happen to use that default already. Still, as long as they bypass the helper, the next change to the helper will silently skip them. So I'm routing both through LocaleFormat::dataSize and including LocaleFormat.h.

The existing guards stay as they are. Rows only get a size when e.size >= 0 and the entry isn't a folder. Unknown sizes still set the `unknown` flag in the headline, and knownSize() is still what gets formatted. The header comment and the localization test need updating to match the new expected string. Other direct formattedDataSize calls around the codebase probably deserve the same treatment and need a look.